The NEF scanner reads the whole file into memory before it parses anything. While reading a loop it also keeps every value as a view into that text. Large restraint lists therefore cost memory in proportion to the whole file. NEF files should instead be read from the stream a piece at a time, so that a large list is never held whole. Everything users see must stay the same: the rows read, the report of loops the reader does not take, the "nothing read" messages, and the warning when the file could not be read to its end.

Today `StarFrameReader::run` takes the whole text as a `string_view` and builds its own `StarScanner` over it. While the reader's own loop is scanned, `holdLoopRow` stores each value as a 16-byte `HeldValue`: a pointer into the text, a length and the quoted mark. These go in fixed blocks, with `loopRowEnds_` and `loopRowLines_` marking the rows. `endLoop` walks those blocks, rebuilds each row's `StarToken`s and `rowTexts_`, and resets blocks as it passes them. When a file holds no frame of the kinds asked for, or gives rows to a reader that reads loops in frames only, `sayIfNothingRead` calls `TellLoopsNotTaken`, which scans the whole text a second time to count loops per category.

Two things tie this to a text held whole. The held rows point into it, and the loop report rescans it. A stream scanner drops its buffer as it moves on, so neither can survive. My plan is to make `run` take a `StarScanner&`, so one reader runs over a text in memory or over a stream. For stored rows, the values must then be copied out of the scanner. For the report, the counting must happen during the one pass.

For the counting, I am moving the body of `TellLoopsNotTaken` into a `LoopCensus` with `take(event, scan)` and a const `tell`. `run` feeds every event to `census_` before it dispatches the event, and `sayIfNothingRead` loses its text parameter and calls `census_.tell`. `TellLoopsNotTaken` stays as a thin wrapper for callers that still hold a text. The old code tracked frame entry from the FrameBegin and FrameEnd events. The census asks `scan.FrameName().empty()` instead, which assumes the scanner clears that name at a frame's end. That still needs a look. If the read stops early at `capacityLine_`, `run` returns before `sayIfNothingRead`, so a partial census is never told.

For holding rows, copying into 16-byte records plus separate strings would double the bookkeeping. So `HeldLoopRows` packs each row into a byte block: the line and the value count as four-byte numbers, then per value a head byte holding the length doubled with the quoted bit lowest, then the characters. A length of 127 or more writes 127 in the head and the real length in four bytes after it. The exact value 127 must take that long form, because a head of 127 means "length follows". A block is reserved to at least the row's size, so a row never straddles blocks and `next` reads it linearly. `next` frees a block by swapping it empty once it moves past it, which keeps the old property that memory is released as rows become records. `rowTexts_` now views into the held block. That block stays alive until the following row is read, long enough for `row()` to copy the values, and its comment needs to say so. `clear` replaces `dropLoopRows`. A row with zero values is still eight bytes, so the read position always advances.

Callers need updating. `scanNMRSTAR` builds a `StarScanner` over its text. `scanNef` reads only a head with `ReadStarHead` for the kind check, then builds a stream scanner from the stream and that head. Its "could not be read to its end" message moves after the run and now also depends on `scan.ReadWhole()`. Any other reader that calls `run` probably needs the same change, and I should check for them.

A test should cover several things. Values of lengths 126, 127 and 128 must survive with their quoted marks and line numbers. A loop must be large enough to fill several blocks. NEF output from the stream must match the old whole-text output, including the "nothing read" loop listing for loops both inside and outside frames. A truncated stream must still print the warning.